The console's main sets up the demo hardware itself: it turns on pacing and attaches an FTDI cable plus a recorder preloaded with demo flights. Other demo programs need the same fixed setup. It should live in one place in the simulator so each program stops copying it and they cannot drift apart.

Right now main builds a Sim::SimulatedDriver and configures it inline. It calls SetPacing(true) and attaches an InertDevice named "FT232R USB UART" at 0x1021. It also fills a Recorder with exponent 3 and DemoMemory(3) and attaches it as a RecorderDevice at 0x1032. That is the only reason main includes FlightMemory.h. Any other demo program would have to repeat those lines exactly. I'll make this a free function in the Sim namespace that takes a SimulatedDriver by reference, so callers keep owning the driver's lifetime. I'll declare it in the SimulatedDriver header behind a forward declaration and define it in SimulatedDriver.cpp, so the FlightMemory include moves there and main drops it.

Behaviour has to stay the same. The order of attaches stays cable first, then recorder, because the index Attach returns probably affects how devices get listed. The recorder is still moved in. Main then calls the function and sets env.demo as before. A test should attach the demo devices to a fresh driver and check that there are two devices in that order, with those descriptions and IDs, and that pacing is on.